The shared time-zone test helper sits in a namespace called testing inside hourlink. Inside hourlink, that name hides GoogleTest's testing, so fixtures must write ::testing::Test. Move the helper in with the other test helpers, and tidy the touched fixtures.

Right now every fixture that needs a fixed local zone declares its member as hourlink::testing::ScopedTimeZone. Because these tests live inside namespace hourlink, an unqualified testing refers to our helper namespace rather than GoogleTest's, which is why the fixtures need ::testing::Test. This file already pulls in test::Finished, so a test namespace inside hourlink probably exists. Putting ScopedTimeZone there removes the collision instead of relying on the leading :: everywhere. So time_zone.h, and its source if there is one, needs the helper moved into that namespace. After that, each user writes test::ScopedTimeZone: the history, usage chart, limits, schedule, format and session-start tests, plus any others grep turns up.

I'm also dropping the stray blank line before the fixture's closing brace and ordering includes alphabetically in the files I touch. There is no behaviour change: the zone strings, such as "CST-8", stay as they are. The existing tests passing unchanged is the check that matters.